Large backgrounds and other fully opaque textures are drawn with ordinary alpha blending even though nothing under them can show through. The rasteriser then reads the framebuffer under every covered pixel for no visible effect, which wastes fill rate on big full-screen draws. When a texture holds no transparent texel and is drawn at full vertex alpha with the normal blend, the backend should skip that needless work. The picture must stay exactly the same, and a texture that later gets transparent texels must blend again.

Today DrawBatch applies whatever effect code it is handed and checks only whether the texture exists, with a count on the Textures map. A normal alpha blend (source alpha, one minus source alpha, which the effects encode as 0x504) therefore always turns on blending. When the source alpha is 1 everywhere, that blend produces the source exactly, so the destination read is pure cost. Big opaque backgrounds hit this on every frame.

My plan is to record, in TTextureInfo, whether the last upload had every texel at full alpha. UpdateTexture already sees all the pixels, so I compute this there with std::all_of over Width times Height words, testing each against 0xFF000000u. The new field defaults to false, so a texture that has never been filled never qualifies. In DrawBatch I use find in place of count, so the texture record is on hand. A static helper, CoversOpaquely, then answers true only when the effect is exactly the normal blend, the texture is opaque, and every vertex colour also has full alpha. In that case I pass the plain-copy code (source one, destination zero, 0x001) to ApplyEffect in place of the requested effect. Swapping the effect code lets ApplyEffect's existing tracking carry on unchanged. Handling it inside the blend state some other way would bypass that cache.

Some edge cases. Vertex colour multiplies texture alpha, so a tinted but not translucent quad still qualifies, while any vertex below full alpha forces blending. Other effect codes (additive and the rest) are left alone, because a copy would not match them. The flag is reset on every successful update, so an opaque texture that gets transparent texels goes back to blending. Whether any other upload path sets texel contents still needs a look, because such a path would leave the flag stale. The cost is one scan per upload, which is cheap next to the upload itself. The header needs the new field and the helper declaration, and the source file needs the algorithm header.

The test should draw the same tinted quads from an opaque texture and from one with a transparent texel that is never sampled. It does this by limiting U to half, using both a white and a non-white tint. The two results must be identical pixel for pixel. It should then re-upload fully transparent texels and confirm the background shows through.